Atomic file writes fail outright on filesystems or kernels where the file-locking call is unsupported, because any lock failure is treated as "another process holds this file". Writes should still succeed there, while temporary-file sweeping must still never delete a file it could not lock.

Today TryLockFile returns a bool, and both callers in this file read false as "someone else holds it". In WriteFileAtomically that makes the whole write return false. So wherever fcntl with F_OFD_SETLK fails for a reason other than contention, every atomic write is lost. In SweepTemporaryFiles the same false just means the entry is skipped, which is the right outcome for any failure. The root problem is that a bool cannot tell "held by another" (EAGAIN or EACCES) apart from "locking is not available here".

I am having TryLockFile return a three-way LockResult: Taken, Held or Unsupported. The sweeper keeps its caution and unlinks only on Taken, so an unsupported filesystem just leaves temporaries behind, which is harmless. The writer fails only on Held and carries on without a lock when locking is Unsupported. That is acceptable because a sweeper on the same filesystem also cannot take the lock, so it will not remove the file. Collapsing everything into "not Taken" in the writer would keep the bug, so each caller has to choose its own comparison. CreateLockedFile, SweepUnlockedFiles, RemoveWhenUnlocked and MakePrivateTempDirectory need the same split: creators proceed unless Held, removers act only on Taken. Tests should confirm that a file locked elsewhere still makes the write fail, and that the sweep still skips locked files.